Rendering a heat-map layer into an image spends most of its time in the per-pixel loops. These loops stream double-precision buffers: the row of values for each image row, and the cache of matrix rows already interpolated along x. For wide images this memory traffic dominates the cost. Picking one of the colour table's cells does not need that much precision. I want the per-pixel work to move half as much data while the colours stay the same, within a small and documented tolerance. The interpolation set-up and the exact-colour path keep their current behaviour.

Today the renderer keeps m_values, one image row's values measured in table cells, as a vector of double. When m_columnsFirst is set, which is when twice the grid's row count is below the image height, it also keeps m_cache, k_cacheSlots matrix rows already interpolated along x, again as doubles. The per-row loop blends two or four cached rows with the row weights. It then clamps each value to between 0 and Palette::k_cells, turns it into a palette index, and looks up colours. Every one of those passes reads or writes width-many 8-byte values, and the cache slots are written once and read for several image rows. So the pixel loops are bound by memory bandwidth, not by arithmetic.

The fix is to store those two buffers as float. The cell choice needs only to land in the right one of a modest number of cells, and single precision covers that with plenty to spare. ColumnTaps::apply writes the cache. It still reads the matrix cells as doubles and sums in double. I make its output type a template parameter, so it can write into the float cache with one conversion per pixel. The other path still writes into double scratch, and rowScratch stays double. I prefer this to converting the whole pipeline to float. The input cells and the tap weights stay double, so the x-interpolation keeps its accuracy, and only the stored result is narrowed. The row weights wa..wd are converted to float once per row, so the blend loop in columnRow's caller runs entirely in float and vectorises at full width.

The colouring loop changes to match. top becomes a float constant, and the clamp and the positive test use float literals, so nothing widens back to double inside the loop. The index rule is unchanged: a value greater than zero gets the clamped integer cell plus one, and anything else gets index 0. exactAtCell still takes a double, so on that rare path I convert the float value explicitly. The NaN handling depends on the per-slot m_cacheNaN flags and on the hasNaN flag, not on the values' type. It should behave as before, but I'll check that a NaN cell still propagates through float arithmetic to the same transparent result.

The edge case I accept is a value right at a cell boundary. The float sum can round to the other side and pick the neighbouring cell. The table's colour for a cell is its centre, within one level of every value in that cell. So a neighbour's colour can be off by up to two levels, not one. The values near zero matter too. A tiny positive double could round to exactly 0.0f and fall into index 0, so it is worth confirming that the threshold is still what the palette expects.

Elsewhere, the image-comparison test's item tolerance has to rise from 1 to 2. Its comment needs to say why: the single-precision sums move some edge values into the adjacent cell. A rough count of affected pixels belongs there too, so a later jump in mismatches is noticed. The plot tolerance already allows 2, and blending over a background rounds within that same bound.

Tests should pin down three things. Rendered items match the double reference within two levels. Both the columns-first and rows-first paths are covered, in bilinear and in the four-tap mode. Rows containing NaN cells still come out transparent where they did before.